The test that counts how often a lookup's SELECT reaches the PostgreSQL server log reads the whole log. That log is shared by every test in the run, so earlier tests' lines can skew the counts. The test should only consider lines this lookup writes.

Right now the test enables log_statement = 'all' and runs the lookup with --return CODIGO and --also NOMBRE. Only afterwards does it open the log file under PG_DIR and read all of it. It then counts lines that contain the statement text, both full runs and columns-only ones. The server log lives for the whole test run, so any earlier test that sent the same SELECT on T_UNA_VEZ, or a rerun against the same server, adds lines. The runs and columnsOnly counts then no longer describe this single lookup.

I'll open the log before calling run() and seek to its current size, so the later readAll() returns only what was appended during the lookup. The open check with QVERIFY2 and the file name moves up with it. Reading the log twice and diffing would also work, but taking an offset is simpler. One edge case is that the server may buffer its log writes. That would already have affected the current read, and it doesn't depend on where the offset is taken. The test should still pin down that exactly this lookup's executions are counted.